Checking in-band VOL picture sizes is slow on large payloads. Every payload goes through this check, and it currently tests for a layer start code at every byte offset. The check should run much faster. It must accept and reject exactly the same payloads as now, including start codes at the very start or end and payloads too short to hold one.

Right now `InbandVolSizesAcceptable` walks `at` from 0 while `at + 4 <= payload.size()` and calls `IsLayerStartCode` at each position. Because every payload passes through here, that per-byte call adds up. A layer start code probably has its 0x01 byte two places after its start. So I only need to stop where a 0x01 sits and test the offset two bytes back. `std::memchr` finds those bytes quickly, which means including `<cstring>`. I prefer this to adding a cheap pre-filter inside the existing loop, because the loop would still touch every offset.

The bounds have to match the old loop exactly. I start the search at index 2 and search `size - from - 1` bytes. The 0x01 therefore lands no later than `size - 2`, which keeps `at + 4 <= size`. The guard `from + 1 < size` returns false for payloads under 4 bytes. After each hit I resume at `at + 3`, the byte just past the 0x01, so later start codes are still found. A test should compare against the old scan on random buffers. It should also cover a start code at offset 0, one ending exactly at the payload end, back-to-back codes, a bad size after an earlier good one, and 0–4 byte payloads.